The scripted test peer that our network tests run against has become wordier than it needs to be. Its step engine repeats the same "set the waiting flag, then return or carry on" bookkeeping in every waiting step. Close and Reset are two near-identical blocks. Several one-line helpers live apart from their declarations. This makes the peer harder to read and extend when a test needs a new kind of step. I want the peer compacted alongside the other test helpers, with exactly the same behaviour toward clients and tests: same connection numbering, same recorded lines, same waiting semantics.

Today `ScriptedPeer::advance` walks a run's script in a `while` loop and bumps `run->step` at the bottom, after the switch. Each step that can stall handles `run->waiting` by hand: ReadLine, WaitRelease and Flood. When its condition is not met, it sets the flag to true and returns. When the condition is met, it sets the flag to false and breaks. That pattern is written out three times in slightly different shapes. Close and Reset are full copies of each other except for `disconnectFromHost()` versus `abort()`. None of this is wrong, but each new step kind would have to copy the pattern again, and a missed assignment of `waiting` would be easy to overlook.

I want to fold the flag handling into one small lambda, `ready`. It takes whether the step is done, stores the opposite in `run->waiting`, and returns the same value, so each case reads as "if not ready, return". I also turn the loop into a `for` whose increment does what the trailing `++run->step` did. A `break` out of the switch still advances one step, and a `return` still leaves `step` where it was. Close and Reset become one case body that picks the socket call by `s.kind`. Both still set `step` to the script size, emit `scriptFinished` and return.

Flood needs care. When the flooded amount is reached it must clear `waiting` and advance. Otherwise it must set `waiting` and then possibly write another chunk before returning. Written as `if (ready(...)) break;`, the not-done path sets the flag and falls through to the write, which matches the current order. In WaitRelease, `releasesSeen` must be incremented only after the check succeeds. Putting the increment after the early return keeps that.

In `accept`, the connection index is currently computed as `m_connections - 1` after a pre-increment. A post-increment inside the `value()` call gives the same 0-based index and leaves the counter the same, so `setScriptFor(n, …)` still targets the n-th connection. `closedPort` can rely on the probe server closing when it goes out of scope, because the port is read before that. The comment on `deleteLater` moves off its own line onto the call as a trailing remark. The out-of-line `useTls` and `endpoint` move into the header as inline definitions. The `Server` subclass there becomes a struct declared together with `m_server`. Includes that are no longer needed get dropped. The other test helpers get the same kind of trimming in their own files.

I would rather not go further and rework `Run` into a state object with per-step handlers. That would be a larger design change for a test fixture, and it would make it harder to confirm that behaviour is untouched. The lambda is enough to remove the repetition.

To check the change, the existing tests that drive this peer are the real guard, and they should pass unchanged. Beyond those, the things worth pinning are these. A ReadLine that waits across several socket reads still records exactly one line. WaitRelease steps need one `release()` each. A per-connection script reaches the connection with the matching index. Close ends the connection gracefully while Reset aborts it, and each emits `scriptFinished` once. A Flood step stops writing once its amount is reached and then moves on to the next step.